The synthetic hall in the test installation never exercises the scene script's objects. Its door and bell are defined, but no area script starts either of them. The hall's spawn table also lists the player, even though a new game's session places the active character itself. The guide's spawn has no shown condition, and the transition to the yard passes -1 as its area. Now that the integration harness builds the scene graph and character slots, the hall data should drive these paths the way real game data does, so tests can check that they actually happen.

Right now `hallScript` builds two scene objects with literal ids. The door (id 1) moves and then waits, and the bell (id 2) plays the `ring` sound. The camera editing is tied to the door by a bare `1` and a comment. Nothing in `hallRecord` refers to these objects. The entry script only sets `kHallEnteredVar`, enables the fountain zone and plays music. The action script is just `setVariable(kActionVar, 60)`. So the scene objects sit in the data and are never activated. Tests can load them but cannot watch them run.

I'm giving the ids names, `kDoorObject` and `kBellObject`, in the shared constants. The scene script, the camera editing's owner and the tag scripts then all point at the same thing. The old literal only worked by coincidence, and a renumbering would quietly detach the camera editing from the door.

The entry script gets an `ActivateTagAreaScene` for the door, placed before the music. Entering the hall then starts the door's move-and-wait steps. The action script becomes a small `TagAssembler` block. It activates the bell and still sets `kActionVar` to 60, so anything that already checks 60 keeps passing. I'm keeping the assembler form rather than adding a second helper alongside `setVariable`, because the other multi-op scripts here are already written that way. For both activations I pass -1 and 0 as the remaining operands. I'm not certain what those arguments mean to the engine beyond the object id, so I need to check them against the opcode's handler.

The player spawn row has to go. The harness now does the session's job of placing the active character. If the hall also spawned `kPlayerId`, the player would probably end up in the world twice, or fight over a slot. The guide keeps its spawn. `spawnAt` now takes an explicit shown flag instead of always writing 0, and the guide uses `kGuideShownFlag`. `startState` sets that bit with `writeScenarioFlagBit`, so the guide is visible at the start. If I didn't set it, the guide spawn would probably stay hidden and any dialogue or zone test around Mira would break in a confusing way. `spawnAt` now has a single caller, so adding a parameter instead of a default is cheap, and it makes the flag visible at the call site.

`StartTagAreaTransition` currently gets -1. I'm passing `kHall` instead, because the hall is the area leaving the view when the player goes to the yard. With -1 the transition probably picks nothing, or picks a fallback, and that tests nothing useful. The yard is still named by the preceding `HandleAreasTag`, so the destination doesn't change.

The tests should pin down several things. Entering the hall starts the door, its move runs before its wait, and the camera editing belongs to the door's id. Firing the hall's action starts the bell, which plays its sound, and still sets `kActionVar` to 60. The guide is spawned in the hall because its flag bit is set at the start, and clearing that bit should hide the guide. The player appears exactly once, placed by the session path, with no spawn row of its own. Finally, the yard transition hands the hall over as the area that leaves. The harness's recorded hosts and the scene graph should make each of these observable, but I still need to check how each one is exposed.